Over the serial line, a command queued while the link is idle waits out the whole cycle pause before it is sent. The clearest case is the image read that the view queues once it has the device's version: with a long idle pace it sits for the full pause. Commands queued into an idle line should go out at once. The idle polls must still keep their spacing of two cycle pauses, and frames queued together must keep their write and read pauses. Responsiveness should not come at the cost of flooding the device.

Today `LinkWorkerLoop` ends an unpaced cycle with a plain `Sleep(g_LinkTiming.cyclePauseMs)` whenever the line is idle or the queue is empty. Nothing ends that sleep early, so a command queued just after an exchange emptied the queue waits the full pause. When `SerialExchange` finds no head, it calls `PollForFrame()` and returns. The polled frame therefore goes out in the next cycle, after another pause, and that is how idle polls end up two pauses apart.

Making the sleep end on a queued command is the obvious fix, but on its own it is not enough. If a command cuts the pause short, that must not also shorten the spacing of polled frames. So I'll replace the sleep with a wait that ends on quit or on `kQueued`. A polled frame already at the head keeps its whole pause. A command already at the head returns at once. Over the serial line, outside firmware mode, the wait covers both cycle pauses in one go. If that wait runs out, the worker marks itself paced ahead, and the next `SerialExchange` sends the frame it polls in that same cycle instead of deferring it. `kQueued` has to be reset before the head is read, so a record queued between the two still ends the wait. Firmware mode keeps its plain sleep. `CreateLinkWorker` clears the paced-ahead mark.

Waking the worker faster puts more weight on the hand-off to the port thread. The port code likely needs the write and go signals handed over without a lost or doubled wake of the poll. That part still needs a careful look.

The tests should pin down both sides. With `cyclePauseMs` set to 30 seconds, a command queued after the first read must reach the device within the pump's wait. With small pauses, traced "wrote" times should show idle polls at least `serialWritePauseMs + 2 * cyclePauseMs` apart. Three queued frames should be at least write pause plus read pause apart, allowing for an idle poll that was already under way. I'll check lower bounds only, since a busy machine can stretch gaps but never shrink them. I'll add a matching link-worker test for a command queued after an exchange that emptied the queue.